Vault envelopes stamp their "created" time straight from the wall clock, so tests and callers cannot control or predict that field. The envelope timestamp should come from a caller-supplied clock, matching how the audit log and retention paths are being reworked.

Right now encrypt_envelope builds the salt, key, nonce and sealed payload, then sets envelope["created"] by calling clock::utc_now_iso() directly. That hidden read of the system time is the only non-injected input apart from the random bytes. Elsewhere, append_event, the retention rendering and the destroy checklist are moving to take a clock::Clock and format with clock::utc_iso(clock.now()). I'll do the same here: add a const clock::Clock& created parameter and stamp with clock::utc_iso(created.now()). The alternative of an optional string timestamp would leave two ways to set the field. A defaulted Clock::system() argument would let callers silently keep wall time, so I'm making the parameter required.

The header declaration and its comment need updating, and the header must include common/clock.h. Every caller needs a look, since each must now pass a clock. The existing envelope tests pass clock::Clock::system() and keep checking that the key order still ends with "created". A further test should probably use a fixed clock and pin the exact "created" string.